Running clang-format over the sources mangles several hand-laid-out tables. In this file that means the choice lists such as StandardSizes and the rate lists, plus the profile table returned by MakeTable. The same happens to the FIELD macro block in the engine snapshot and the test case arrays. These tables are aligned by hand so each row reads as one record. After a reformat they become hard to read and the diffs get noisy. We want the formatter applied project-wide while these tables keep their current layout.

Right now nothing stops clang-format from reflowing the TChoices constants at the top of the file, from StandardSizes down through LosslessSampleRates. It would also reflow the long brace-initialised return list in MakeTable, where each profile row groups the video codec, size, video bit rate, frame rate, audio codec, audio bit rate, channels, sample rate and aspect ratio, with continuation lines indented under the settings. The formatter would repack those braces by column width and break the visual correspondence with the column comment. Rewriting the tables into some formatter-stable shape would churn a lot of data for no benefit, and loosening the global style would affect all the other code. So I'll fence just these regions with clang-format off/on comments. The first fence runs from StandardSizes to LosslessSampleRates. The second wraps the return statement inside MakeTable, starting after the columns comment so that comment stays formatted normally. The short AudioChannelEntries and AspectRatioEntries lists fit on one line and can stay outside.

The same treatment belongs in the other places with tabular code. These are the FIELD macro run in Snapshot, where several calls share a line, and the TCase arrays in the task-option and target tests. Every off needs a matching on in the same scope. Otherwise the rest of the file silently escapes formatting. There's no behaviour change, so no new test. The check is that a clang-format run leaves these regions byte-for-byte untouched and the existing tests still pass.